While a long command runs against the base, the controls that would start another command must be disabled. Today the main window decides this by gathering every page's controls in one place. That central list is fragile and has to be edited every time a page changes. Each page should instead keep its own controls disabled while the session is busy. On the search page this means the results-export control.

Right now TForm1::baseCommands collects the commands that must be locked during a long command. It takes the grid, the base buttons, and each page's baseCommands or baseCommand, including searchPage()->baseCommand(), and it strips nullptr for pages that are not built yet. The window has to know every page's internals this way. I'm replacing that with a per-owner BusyControls helper. Each one is tied to the session and to its owner widget, and it takes a lambda that returns the controls to lock. On SearchPage, the constructor creates one with a lambda that returns m_exportResults.

I use a lambda rather than a list built up front because m_exportResults probably doesn't exist yet when the constructor runs. The page builds its widgets lazily. So the lambda has to be evaluated whenever the session goes busy, and BusyControls needs to handle a null entry. That still needs a look in its implementation. QueryPage gets the same treatment, and the baseCommands override leaves the window. A test should start a session job on an unbuilt search page, then build it, and check that export is disabled and re-enabled at the right times.